The program's own buttons, the picture buttons and the colour buttons, cannot really be used from the keyboard. When Tab lands on one, nothing on screen shows that it has the focus, and only Space presses it. Enter, which presses a button on Windows, does nothing. Keyboard users need to see which button is focused and to press it with Space, Enter or keypad Enter, while Ctrl+Enter must not count as a press. Both kinds of button should behave the same way, and tests should hold that behaviour in place.

Today PictureButton sets its focus policy to Qt::NoFocus in the constructor. Its paintEvent draws the chosen picture centred in the widget and returns early when no picture exists, so a focus mark has nowhere to go. Key handling is left entirely to QAbstractButton, which presses on Space and ignores Enter. ColourButton probably has the same gaps, although I still need to check how it paints and handles keys.

I want the two buttons to share one rule instead of each carrying its own copy. So I am putting the keyboard pieces in a small toolkit header: one helper decides whether the focus mark should show, one draws a dotted black-and-white mark, and one recognises the Enter keys that count as a press. In PictureButton, the paint code keeps an area rectangle. It starts as the whole widget and becomes the picture's rectangle once a picture is drawn, and the mark is drawn around that area. This way the mark hugs the picture instead of the padded widget, and a button without a picture still gets a mark. A keyPressEvent override accepts the Enter keys and calls click(), but skips auto-repeat so that holding Enter down does not fire a stream of presses. Every other key, Space included, still goes to QAbstractButton, so its press and release handling stays as it is.

The edge cases are in the modifiers. Return and keypad Enter with the keypad modifier must press the button. Ctrl+Return must not, because a surrounding dialog or window may use it. The mark should probably appear only for keyboard focus, so a mouse click does not leave a dotted frame behind, and the helper is the place to decide that. Because PictureButton still defaults to NoFocus, callers that want it in the tab order have to opt in. The test does that by setting Qt::TabFocus.

The test is parameterised over both buttons. Each case carries a name, a factory that builds the button in the window, and the point where the mark's top-left corner should be. A QLineEdit is created first, so Tab moves focus from it to the button. A check looks at 20 pixels of a row of the grabbed image, starting at that point, and passes only if it finds both pure black and pure white. That gives no mark before Tab and a mark after it. The PictureButton case uses a 62-wide picture in a 72-wide button, so the picture starts a little in from the left. Its expected point of (7, 2) probably sits just inside that picture area. The colour button's point is (2, 2).

Presses are counted through the clicked signal. Space gives one click, Return and keypad Enter bring the total to three, and Ctrl+Return leaves it at three, with a message saying why. PrintTo and a name generator keep the case names readable in test output, and the std::function member needs <functional>.

Other work in the toolkit, such as a window that cycles focus through a set list of controls, fits alongside this. The test, though, only relies on ordinary Tab order within a plain QWidget.